The main window looks up its commands by their object-name strings such as "AFileNew" or "ADeleteNode". It routes them to the active database window through a group plus an integer "tag" stored as a property. A typo in a name only shows up at run time as a null action. The Add/Insert key submenus are filled by checking tag ranges. Commands should instead be identified by a typed enumeration throughout: dispatch, enabling and menu building. That way a mistake fails at compile time and the routing no longer relies on magic numbers. The database menu entries should also be reachable by a typed id.

Today TMainForm::Command(const QString&) walks commands_ comparing objectName(), and falls back to findChild. AddCommands takes a QStringList where "-" means separator. CommandExecute reads the "group" and "tag" properties off the QAction. It switches on TCommandGroup, compares names within the File and Window groups, and forwards Search, Node and Key commands to the database window with a bare int tag or a TSearchCommand cast. The Key submenus are filled by scanning every command and checking whether tag falls in 20..29 for Add and 30..39 for Insert. Each of these places depends on strings or numeric conventions that the compiler cannot check.

The fix is to key everything on TCommandId. In CreateCommands I capture definition.id in the triggered lambda rather than the QAction pointer, so CommandExecute(TCommandId) becomes a plain switch. The cases that belong to the main form are FileNew through FileExit, the five Window commands and HelpAbout. Everything else falls to default and goes to ActiveDatabaseWindow()->ExecuteCommand(id). That collapses the three Execute*Command virtuals into one, so the database window interface and its implementations, and the test fake, need to change to match. Adding a command then needs no new case here, unless it belongs to the main form.

For menus I use a shared helper, AddCommandsToMenu, that takes ids plus a kSeparator marker and the commands_ list. I'd rather have that in a common ui header than keep a private member. The long Node and Key layouts become named constants, kNodeMenuLayout and kKeyMenuLayout, that other views such as the tree context menu can probably reuse. The Add/Insert submenus iterate kKeyTypeCommands pairs, so the order is defined explicitly instead of by the order of commands_. I considered keeping the string lookup as a convenience. But that would leave the name-typo failure mode in place, so Command(const QString&) goes away entirely. Callers, including the GUI tests, switch to Command(TCommandId).

The three Database menu entries are plain actions, not table commands, and each repeated the same connect/ActiveDatabaseWindow boilerplate. I fold that into AddDatabaseEntry. It takes a pointer to a TDatabaseWindow member function and records the action in databaseEntries_ indexed by a TDatabaseEntry enum. A DatabaseEntry() accessor mirrors OptionEntry(), so the database window can enable or disable these entries without a findChild by name.

Edge cases to watch: if no database window is active, the default branch must do nothing, and the null check covers that. databaseEntries_ must be sized to the enum count, and each slot filled before anyone calls DatabaseEntry(). SetDatabaseCommandsEnabled and UpdateWindowCommands need the same id sets as before, with just the literal names replaced. If any id appears in a layout but is missing from the definitions table, Command(id) must not return null silently. That lookup probably indexes by id and deserves a check.

Tests should pin down several things. Triggering a node, key or search command reaches the active window's ExecuteCommand with the right id; the fake records the definition's name. The main-form commands still perform their own actions. Menu paths and the Add/Insert submenu order match the layouts. The command-list data table no longer has a tag column. The enabled-state tests should compare lists of commands in the wrong state, via small Enabled/Disabled helpers, so that a failure names the offending commands.